Backup and restore of the year data are fragile. A backup builds its work files in the system temp folder, which may be small or on another disk. A restore unpacks the whole archived database before checking anything, so a bogus or oversized entry can fill the data disk. A restore killed at the wrong moment can leave the year with no database at all. Leftover work folders from interrupted runs pile up forever. Entries should be judged and free space checked before anything is written. An interrupted restore should heal at the next start, and stale leftovers should be cleared.

Today `AdatkonyvtarMentes` makes a `PrivateTempDir` under `fs::temp_directory_path()`, snapshots each SQLite file into it and zips. `MentesVisszatoltes` makes a `.visszatoltes-` folder inside the data directory and unpacks the year database there. Only then does it run `CheckBackupDatabase`. A full restore then goes through `SwapDatabase`, which renames the live file and its `-journal`/`-wal`/`-shm` side files aside as `elozo` and renames the fresh file in. The cleanup relies on the destructor. If the process dies, the folder stays, and if it dies between the two renames the live database is simply gone, sitting as `elozo` in a folder nobody looks at again.

The fix has three parts. First, judge before writing. `zip.Entries()` gives the declared size of the year entry, and `ReadHead` gives the first 100 bytes, enough for `CheckDatabaseHeader` to compare the size against the page count in the header. `CheckFreeSpace` then asks for twice the archived size plus the live file's size, because the unpacked copy, the rebuilt copy and SQLite's journal of overwritten live pages all need room at once. If the space query itself fails I let the restore proceed rather than refuse on a guess. Second, a full restore no longer swaps files. `BuildDatabase` rebuilds a fresh database from the tables the check returns, and `ReplaceDatabase` puts it into the live one, waiting up to `k.zarolasVarakozasMs` for the lock. The last `CheckCancel` comes right before the replacement, since after that a cancel can no longer leave things as they were. Third, work folders come from the shared `WorkFolder` and `RemoveStaleWorkFolders` helpers and use fixed prefixes. A backup now works next to the target archive and passes that folder to `zip.SetWorkDir`, instead of using the system temp.

The swap could have been kept with better recovery, but renaming a database that other connections may still hold open was always the weak point. Writing through SQLite keeps its own journal as the safety net. Still, installs that ran the old code may already have a half-finished swap on disk. So `FelbeszakadtMuveletekRendezese` walks the restore work folders. For any folder not in use by a running process, if the live file is missing and an `elozo` file exists, it moves the side files back first and the database last. That way SQLite finds the hot journal and finishes the rollback. It then syncs the directory and clears the stale folders under both prefixes, including those in the `Ment` folder. The year-opening code probably has to call this at start-up, which still needs checking.

Company restore no longer matches table names against the `_kod` / `_???` pattern in `CegTablaNev`. It filters the `ArchivedTable` list by the company code the check recorded for each table, then hands that list to `CopyTables`. `kapcsolatBeallit` drops out of these calls because the database layer now opens its own connections.

Other edge cases. A snapshot is written as `pillanatkep-<name>` so it cannot clash with other work files. When the target archive sits in the data directory, the file skipped by `fs::equivalent` is an older archive of the same name, and the comment should say so. A missing year entry still raises the same "not a backup of this program" message, now before any folder is created.

Tests should cover these cases:
- An archive whose declared size disagrees with its header is refused, and no work folder is left behind.
- A restore that does not fit on the disk is refused with the "Nincs elég szabad hely" message.
- The recovery routine brings back `elozo` together with its journal when the live database is missing, and leaves the folder alone while it is in use.
- Stale folders are removed.
- A company restore copies exactly the tables of the chosen code, including the case of an empty code.
- A full restore returns the table count.